When Start is pressed and Stop follows at once, the sound layer can leave a playback stream behind on the sound server. That stream waits there for data until the connection closes, keeps the sink awake and shows up in the desktop's mixer. The leak-check program hides this: it grants the short runs extra heap growth of 64 bytes per run, on the theory that the client library holds unanswered drain requests. Streams ended that early should leave nothing behind, and the runs should be held to the same heap bound as the loop.

Right now the check at the end of main computes runsAllowedKb as allowedKb plus runs * 64 / 1024. It passes when runsGrowth stays under that and loopGrowth stays under allowedKb, and it prints both limits. The comment says that because a 2 ms run ends before the server has drained its stream, each drain request of about 50 bytes lingers until a 30 s reply time-out. I now think the real cause is that EndStream disconnects and unrefs a stream that is still in PA_STREAM_CREATING. libpulse will not disconnect a stream that has no channel yet, so the server keeps it. The per-run growth was probably this abandoned stream, not drain requests.

The fix belongs in the sound layer. A stream still being created keeps the layer's reference and is ended once the server answers. It is let go when it reaches FAILED or TERMINATED, or when the connection closes. With that in place the allowance has no reason to exist, so I remove it. Keeping it would hide exactly this kind of regression. The runs then share allowedKb with the loop, the end message reports one limit for each part, and the header comment says that the short runs also catch a stream ended too early. A value of -1 still means no bound for the sanitizer builds.

Heap growth only shows the problem indirectly, so the sound layer's tests need a direct check. It should press Play and Stop quickly many times, then start one stream that lives and stop it. It then counts the server's sink-inputs through pactl and expects them to drop to zero.